The heartbeat status file is rewritten every few seconds, and each write does more filesystem work than it needs: it checks or creates the service folder every time, and each replace also lists the folder for stale temporaries. Frequent heartbeats should cost little disk work.

Today Write calls MkdirAll on serviceDir before every ReplaceFile of the status file. The folder only has to be created once, but MkdirAll touches it again on every beat. I plan to try ReplaceFile first. If it succeeds, or fails with something other than "does not exist", I return that result. Only when the error satisfies base::IsNotExist do I run MkdirAll and retry the replace once. I encode the status and join the path a single time so the retry writes the same text. A MkdirAll failure is returned as is. I prefer this to caching "dir made" in a static, because a folder removed while the process runs recovers on the next beat without any extra state.

The other cost is that ReplaceFile calls RemoveStaleTemporaries after its rename, and that lists the folder on every save. That function also needs a per-process limit so a given path is only scanned once every few minutes.

Tests should cover two cases: a first write into a missing directory succeeds, and a non-IsNotExist failure is returned without any mkdir attempt. Tests that assume a fixed absolute layout for opened paths probably need to match on the base name instead.